When a plugin's settings dialog is driven from the command line, we can set controls, press buttons and answer questions. We cannot see what the dialog's display windows show, such as the monitor, the two impulse-response views and the audio view. A user checking or documenting a run wants to save those views as PNG files. Each file should show the view as it stands at the moment the dialog is confirmed.

Today RunArgs collects --select, --set, --press, --yes/--no and --batch. RunMain turns --set entries into ControlSetting pairs by splitting on '=' and copies presses straight into RunOptions. Nothing lets the user ask for a picture of a dialog's display windows. Those windows are custom-painted windows of registered classes. The UI layer is gaining support for them: a Class window type, RegisteredClass, a wndProc that Send calls, and WM_PAINT dispatch. ScriptedUser gains SetSnapshots and will take the pictures after its settings and presses and before confirming.

On the command side, I add a repeatable --snapshot VIEW=FILE.png option, registered with take_all like --set and --press. The help text names the views monitor, ir1, ir2 and audio. I parse each entry with host::ParseSnapshot instead of splitting inline as --set does. That keeps the view-name check in one place next to the Snapshot type. A bad entry fails early with kExitUsage, before the run starts.

The parsed snapshots go into RunOptions::snapshots. Whatever builds the ScriptedUser from RunOptions probably still has to pass them on through SetSnapshots, and I need to check that. Tests should cover these cases:
- an unknown view name and a missing '=' both give a usage exit;
- a valid pair reaches the options;
- a snapshot that fails while the dialog is open is reported as a usage error, as the header comment promises.